On a large office database (hundreds of thousands of houses), opening house lists is slower than it should be. The query planner seems to pick the index on the live/deleted flag, which nearly every row shares, instead of the index that fits the list's order or filter. The cause is probably that a fresh or long-used database has no planner statistics. Lists should keep choosing sensible indexes as an office's data grows, without a noticeable delay on open. SQLite connection setup should also stop being hard-coded where the database is opened, so that it stays correct for PostgreSQL.

Right now `openFile` runs two pragmas on the fresh connection: WAL journaling and `synchronous=FULL`. It then checks `sqlite_master` and the stored schema version. Nothing ever gathers planner statistics. Without `sqlite_stat1` the planner has no way to tell that `F_flag` is almost constant across live rows. So it can treat `F_flag=0` as a narrow filter and walk the whole list through that index, which is poor on a big office. The pragmas are also SQLite-only text sitting in generic open code. I'll move them behind `m_dialect.connectionSetup()`, which returns nothing for PostgreSQL. The SQLite list also gains a memory-map size setting.

After the ownership check passes, and before the version check, I'll call a new `refreshStatistics(db)`. It skips `ANALYZE` only when `sqlite_stat1` exists and has rows. It caps the work with `PRAGMA analysis_limit=1000` so the sampled analysis stays cheap even on a large file. I won't analyze on every open. Once statistics exist, `PRAGMA optimize` is the cheaper way to keep them current. I'll run it in `closeDatabase` before `db.close()`, but only on SQLite and only when `m_txDepth` is 0, so a connection closing inside a transaction isn't touched. Two questions still need a look. First, the ANALYZE path has no engine guard, and its `sqlite_master` probe could fail on PostgreSQL; the query returns false and ANALYZE is issued anyway, which is probably harmless but worth checking. Second, it runs before any schema upgrade, so on an old file the statistics describe the pre-upgrade tables.

Tests should pin down a few things. After opening, `sqlite_stat1` exists and has rows. A second open doesn't re-run the full analysis. Grid sorting still matches plain SQL ordering, including the descending tie-break on `F_ID` that the grid tests now expect. The benchmarks on the 200,000-house office are where the planner choice actually shows.